In the certified family check, each doubtful lane's stage-2 plane sums currently go through the sums kernel one row at a time. A lone row gives the kernel nothing to share: every plane load serves a single row, and its accumulation chain is latency bound. Blocks with several doubtful lanes therefore spend more time in stage 2 than they need to. Stage 2 should take these sums for several doubtful lanes together, with no change to the verdicts, their order, the metering, or when the block gives up and goes to the exact kernel.

Today, in family_bits_certified, after certified_prepare_stage2 the loop walks the doubtful lanes one at a time. For each one it calls k.sums with nrows of 1 on that lane's row, then runs certified_verdict, charges the meter, and maybe runs the exact stage. The loop stops once kept passes kOrderedLimit when an accumulate kernel exists. The sums kernel can take several rows and share each plane load among them, but it never gets the chance here. Also, the doubtful rows are not next to each other in memory. They sit at base + doubtful[d] * stride.

My plan is to gather up to four doubtful rows, in.words each, into a scratch buffer in `in` with row stride in.pstride. I make one k.sums call over them and keep the results in a small array. The verdict loop itself stays as it is. When d reaches the end of the current batch, I fill the next batch of min(4, nd - d) rows. Each lane then reads its own entry. I could have changed the loop to decide lanes in groups, but that would blur the order-dependent early exit. Keeping the verdicts lane by lane keeps those semantics. The only cost is that a batch can compute sums for up to three lanes past the exit, and those sums are thrown away. The meter is still charged only per lane that gets a verdict. The scratch buffer grows only when it is too small, so repeated calls reuse it. I give it pstride as its stride so the kernel sees what it expects. I should check that pstride is at least words, which it probably is since it is the planes' stride too.

The AVX-512 kernel also needs attention. Its tail of fewer than four rows loops one row at a time, so a last batch of two or three rows would gain nothing there. I'll have it dispatch a remainder of 3 or 2 to multi-row instantiations. Tests should show that the verdicts and the per-lane plus values match the one-row path when nd is 1 through 9. They should also cover the early exit landing mid-batch, and check that the meter counts are unchanged.